The move and copy entry points each start by checking both the source and the destination URL. The same two-step validation block is pasted into both functions, and the results come back as Result values that the code then has to dereference everywhere. This is repetitive and easy to let drift: a future change to how the two ends are vetted would have to be made twice. I want the two-ended check written once and shared by move and copy. Refusals must keep the same errors and reporting, and the source must still be checked before the destination.

Right now moveItemAtURLWithoutReplacing and copyItemAtURL both begin with the same eight lines. Each calls checkedPath on the source and returns its error if there is one. It then does the same for the destination. After that the move works through `*from` and `*to`: renameat2, the fallback moveWithoutNoReplaceSupport and the lstat that decides which side to blame, while the cross-device copy takes `*from` and the destination URL. copyItemAtURL checks the destination only so that a bad one is refused. It then passes the original destination URL to copyTreeRemovingPartialCopy and ignores the checked string.

I'll add a small helper beside checkedPath, called checkedPaths. It returns `Result<std::pair<std::string, std::string>>` and checks the source first, then the destination. If the source fails, its error comes back and the destination is never examined, so the order of checks and the error reported stay exactly as they are now. I'm not adding a generic "check N URLs" routine. Only these two call sites exist, and a pair says "both ends of one operation" clearly. The helper needs std::pair and std::move, so `<utility>` gets included explicitly rather than relied on transitively.

In the move, I'll unpack the pair with a structured binding, `const auto& [from, to]`. The body then reads plainly as `from.c_str()` and `to` with no dereferences. The errno logic stays the same. EINVAL, ENOSYS and ENOTSUP still fall back, and anything other than EXDEV still names `to` when the error is EEXIST or the source still exists, and `from` otherwise. The cross-device branch still hands copyTreeRemovingPartialCopy the destination URL, not the string. I need to be careful there. Binding to a reference into `*paths` is fine because `paths` outlives every use. errno has to be read before anything else can clobber it, and the binding touches no syscalls, so that holds.

In the copy, only `paths->first` is used. I'll leave a short comment saying the destination is validated but the copy works from its URL. Otherwise someone may "fix" the unused second element, or wonder why it is computed at all.

Tests should pin down a few things. An invalid source must be refused with the same FileErrorCode::kInvalidPath error and path as before, even when the destination is also invalid, which shows the source is still checked first. An invalid destination with a valid source must be refused for both move and copy. A normal move, a move onto an existing item that reports the destination, and a move from a missing source that reports the source should all behave as they do now.